Clearing the cookies and cache of the open log-in views does not take effect right away. The web engine drops the cookies a moment later, so a page loaded just after the clearing can still carry the last guest's session. Clearing should be complete when the call returns, so the next guest is reliably signed out and no page is left hanging.

Today clearCookiesAndCache walks a list of live profiles. For each one it calls deleteAllCookies on the cookie store and clearHttpCache. Both run asynchronously inside the engine. The tests had to poll until the cookie disappeared, and a load started right after the call can still go out with the old session. The engine gives no completion signal I can wait on, so instead of scrubbing the profile I will throw it away. Each view gets a new off-the-record profile with a fresh page, and the old page and profile are retired with deleteLater, page first, since the profile has to outlive its page. The list becomes one of views, not profiles. startAfresh is called over a copy of that list, because a page setup may open or close views.

The edge case is a load that is under way when the clearing happens. awaitingStart_ and inFlight_ record whether a load was asked for and not yet started, or started and not yet finished. If so, the new page loads the same address again; otherwise it stays empty. The page setup hook must run on every new page. Tests should check that a visit right after clearing carries no cookie without polling, that both an interrupted load and one asked for just after finish signed out, and that the setup sees the new pages.